Opening a game file whose map texture table sits somewhere other than the place in force works badly. Versions that share one place are counted as several findings, so the version window picks nothing and the captions read like separate options. Accept changes the place in force before anyone knows whether the file really holds a table there. It then reopens whatever path the loader last held, not necessarily the file the window was opened for. I want Accept to open exactly that file, and only at a place where it holds an editable table. The place in force should change only once that open succeeds. Versions sharing a place should read as a single choice.

Today `loadExecutable` calls `baza_.Load(path, TryOnce)` and only learns whether reading failed. When `FillFields` finds a value out of range, `showWrongVersion` reads `baza_.FoundVersions()` and builds its message from `lokalizacja_->text()`. It chooses a version in the chooser when exactly one version was found and clears the choice when more were. `versionAccepted` then calls `baza_.setTablePosition`, sets `versionInForce_`, and reopens `baza_.Path()`. There are three faults. The position in force moves before anything is checked. The file reopened is whatever `Baza` remembers. And 1.0.2 and 1.0.3 (NonDvd) share one table position but count as two findings, so a file that fits only that place gets no preselected choice.

I want the decision made while loading, not after a failed fill. `Load` will take a `LoadAt` and return a result carrying the failure, whether it opened, and the zero-based offsets of known places where a table fits. If the table stands somewhere other than the place in force, or at several places, the file is not opened. Instead I remember it in `chooserFile_` with its fitting offsets and show the chooser. `showWrongVersion` now takes the shown path as a parameter, because the path box has not been updated for a file that did not open. It decides between choosing and clearing by the number of fitting places, not the number of versions, and maps places back to versions with `versionsAtOffsets`. For a single shared place, `chooseVersion(found.front())` picks the first version of that place.

Accept takes `chooserFile_` with `std::exchange`, so any answer clears it. No version or no file means nothing happens. A version without a known position gets the existing message. Otherwise I convert `tablePosition` (one-based, zero meaning unknown) to an offset and require it to be among `fitting`. If it is not, `explainNoTableAt` says there is no editable table there and nothing changes. If it is, I record `versionAccepted_` and call `openExecutable(file->path, true, LoadAt{offset, true})`. `versionInForce_` takes the accepted version only inside `loadExecutable`, after a named load actually opens. The file may also change while the chooser waits, so a named load that finds no table no longer there just explains and resets, and does not loop back into another chooser.

For captions, `versionCaptions` groups consecutive versions with the same nonzero `tablePosition`. The shared parenthesised suffix is stated once after the last version, giving "1.0.2 or 1.0.3 (NonDvd)", with spaces inside each caption turned into non-breaking spaces. A position of zero never groups, so unknown-position versions stay separate. `showVersionInForce` uses `TableOffset() + 1` in place of the old loaded position.

Some other pieces change with this. The drop handler takes a `std::filesystem::path` and calls `openPaths` directly, so the QString-list `openFiles` wrapper goes away. `openExecutable` passes `at` through the retry lambda. `cmdOpenExe_Click` starts its dialog folder from `storedLokalizacja_`, because the box shows the stored path escaped. The header needs the new members, and the command-line tool gets matching handling for an unsettled version, which probably deserves a look to keep its wording consistent with the window's.

Tests should pin down the grouped label text and that one shared place preselects its first version. They should cover that two places leave no choice and keep the default offset. Accept on a version whose place holds no table should leave `TableOffset()` unchanged, and Accept on a fitting place should open the chooser's file there and put that place in force. Each known place should settle through drop and Accept.